When a metafile (EMF or WMF) creates a pattern brush, or an extended pen stroked with one, whose colour table names palette entries, and the palette then changes, the pattern keeps the old colours. It should be redrawn with the colours of the palette now in force, just as plain colours already are.

Right now Recolour only re-hands the surface a pen or brush whose own colour names a palette entry, and it skips pattern brushes outright. The comment says their colours were read along with the bitmap. So when a DIB pattern uses DIB_PAL_COLORS, the indices are resolved once, at creation. A later palette select, animate, resize or restore leaves the pattern with stale colours. The fix is to keep the bitmap's header and bits for palette-indexed patterns, on the object and in Given as penDib and brushDib. Then Recolour re-reads the pattern through Resolved, which does the colour resolve and the Repaint together.

A pattern brush can carry a colour that names an entry, but that colour still must not set the brush on its own. The dib is the trigger for patterns. The pen case matters as well, because an extended pen strokes with a brush. Selection needs to copy paletteDib into Given, and that code still needs a check. Tests should select a palette-indexed pattern, change the palette afterwards, and check pixels inside and beside the pattern. They should cover EMF brushes, EMF pens and WMF.